When a small answer is delivered on the network thread, `done` runs before the rest of the call has been handed to the executor. A caller that tears down the executor as soon as it has its answer, and the work already queued on it has run, can have the call still reach that executor afterwards. Once `done` runs, all that remains of the call should already be queued on the executor.

Today the `on_arrival` hook in `SendRequest` returns a bool. For a small answer whose cookies are already on disk, the lambda in `run_api_request` calls `answer` itself on the network thread and then returns true. Only after that does the completion call `executor_.defer` to resume the coroutine. So the caller sees its result while the call still has one more hand-off to the executor ahead of it. That breaks the natural rule "once I have the answer and the queued work has drained, I may drop the executor."

I want the hook to return what should be delivered instead of doing the delivery itself. I'll make it return a `Delivery`, a no-throw callable that is empty when there is nothing to deliver. `SendRequest` then defers the resume first and runs the delivery last. From that point the frame may already be gone, so nothing after `deliver()` may touch `this`. The delivery captures `done` and the text by value. It still swallows whatever `done` throws, and building the answer text can still fail, in which case the hook returns an empty delivery so the worker tries again. The `answered` flag is set only once the delivery exists. The header comment for `api_request` should state the new guarantee.

The test wraps the pool in an executor that counts hand-offs and records the count inside `done`. It then drives another request through the network thread so the first completion has certainly finished, and expects the count to be unchanged.